Several test sources no longer match the project's configured clang-format style. They use aligned continuation arguments, braced initialisers with no inner spaces, one-line member function bodies and an unsorted include block. Running the formatter over them produces large unrelated rewrites, which pollutes reviews and makes any formatting check fail. Bring these test files into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour, test names and parameter values must stay exactly as they are. The goal is purely layout.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `PhysicalInterface` is laid out in a hand-aligned style. The macro's first arguments sit on their own line, every `Case{...}` is indented under `testing::Values(`, and the multi-statement lambdas passed to `make` are written inline, with their closing brace tucked before `), false}`. The first of the two `EXPECT_EQ` calls in `InterfacesWithADefaultRouteComeFirstThenIndexOrder` also aligns its second argument under the first, and both write `QStringList{...}` with no inner spaces. None of this matches what the project's formatter emits. The sibling test files I am touching show the same mismatch: `QJsonObject{{...}}`, a one-line `confirmNow()` body, an over-indented `run(...)` parameter list and `struct stat st{}`.

The cause is simply that these files were formatted under different settings from the ones the formatter now applies. The fix is to take the formatter's own output rather than hand-tune anything. That output puts spaces inside braced initialisers, uses a four-space continuation indent, pulls the suite name and fixture onto the macro line and breaks long `Case` entries at the column limit. It also expands multi-statement lambdas so that the lambda, the `make` call and the trailing `false` each get their own line. Hand-editing towards "something close" would just leave the next formatter run with work to do, so accepting the tool's result verbatim is the only version that stays stable.

The main thing I have to protect is identity of the parameterised tests. gtest builds the instance names from the `name` field through the name-generator lambda at the end of the macro. So every string such as "WiredEthernet", "DockerBridge" or "PortOfABridge" must come through byte-for-byte, and the order of the `Case` entries must stay the same. The same holds for the `RefusalCase` and `MemberCase` lists in the other files. The lambda bodies, the values `65534` and `772`, and the `operstate` strings only move between lines. The expected lists in the route-ordering test keep the order wlan0, eth0, eth1 and wlan0, eth0.

A couple of outputs look odd but are still what the formatter produces, so I take them as they come. `struct stat st{}` becomes a brace pair split over three lines, probably because the tool reads it as a struct body. "UnknownOperstateButUp" wraps its trailing `true` onto a line of its own. In another file, `#include "tunnel/HelperStatus.h"` moves below `"support/TestFiles.h"` through include sorting. That is only safe if both headers are self-contained, which I think they are, but a build will confirm it.

Beyond these test sources, nothing else needs to change. The formatter configuration is the source of truth here, and no production code is touched. If other files still show the old layout, they should get the same treatment in one pass, so the style doesn't stay split across the tree.

For checking, there is no new behaviour to test. What matters is that the suites still compile and that gtest lists the same parameterised test names as before, with each one passing unchanged. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion for this work.